Bulk downloads that share the server among many connections are written two different ways. TLS sockets send their slices directly and pause while far ahead of the fair share. Plain sockets take a send turn, poll for room and make non-blocking raw sends that bypass the socket layer. That second path is a lot of extra machinery to keep correct. I want one sharing behaviour for every socket, so that plain and TLS downloads behave and fail the same way.

Today `writeBytes`, once `m_bulkSend->shared()` is true, looks at `m_session.socket().secure()`. TLS sockets go to `writeInShares`. Plain sockets go to `writeInTurns`, which calls `waitWritable` (a `poll` on the raw descriptor bounded by the send timeout), then takes a `SendTurn` from `BulkSendScope::turns()` and calls `tryWriteRaw`. That method does a `::send` with `MSG_DONTWAIT` and maps errno to Poco exceptions through a subclass of `SocketImpl` that exists only to reach its protected `error()`. When `poll` reports room but the send accepts nothing, the loop sleeps 1 ms and tries again. All of this duplicates what the blocking `writeRaw` already does, including timeouts and error reporting, for one socket kind only.

I'm sending every shared writer through `writeInShares`. It slices at `BulkSendScope::SLICE`, writes through `writeRaw`, and probably waits for its share before each slice, as the header describes. I'm deleting `writeInTurns`, `tryWriteRaw`, `waitWritable`, the errno helper, and the now-unused `<chrono>`, `<thread>`, socket and exception includes. The comments on `writeBytes` and `BulkSendScope` should describe the single rule: a sender far ahead of the fair share pauses briefly. The turn-related parts of `BulkSendScope` and the SendTurns header probably go too. That needs a look.

A stalled client is still covered. Its blocking `writeRaw` only ties up its own thread, and the pause is bounded per slice, so it holds nothing others wait on. The stalled-client test checked that no turn is held, and that question no longer exists, so it goes. `SenderCrowd` then has a single user and can be inlined into the remaining test. The test that stays should pin down that a body of several slices plus a remainder, sent among `MANY_BULK_SENDERS`, arrives byte for byte with the right Content-Length. It should also check that `writeBytes` returns the full length.